In the browser build, the F1 card does not reliably freeze and then restore the game frame under it, because surface copies there go through the page's canvas and not the pixels the game draws in. The page also needs a way to pass gamepad state it reads each frame into the game as key events. Both are needed for the browser version to behave like the desktop one.

Today `kresliKartu` freezes the screen by copying it with `SDL_ConvertSurface` into an `Obrazek` and blits that back under the card every frame, and again once when the card closes. In a browser, SDL blits act between canvases, not on the pixel memory the game writes to, so that copy and restore cannot be trusted. I'll keep the frozen frame as raw bytes instead: `pitch * h` copied straight out of `obrazovka->pixels`, locking only where `SDL_MUSTLOCK` asks. Every SDL lays out a surface's pixels the same way, so this works on both builds, and `zavri` then just clears the vector. I only write the bytes back when the stored size still equals the screen's, in case the screen was reopened at another size. When neither the card nor a frozen frame exists, the function returns early and does nothing.

For the pad, the page reads gamepad state each frame. I'll add a small inline member that hands a `StavPadu` to `pad.preloz` together with the event queue, so the pad's key events probably come before the frame's other events. A test should check that opening and then closing the card gives back exactly the frame that was there before. It should also check that pad key events come ahead of other events in that frame.